The glyph import dialog builds its status line itself, choosing between the preview's error string and a plain English import summary. Model text now carries structured messages rather than ready-made English. The dialog's status should come from one report the preview gives, so it can be localized like the rest.

Today GlyphImportDialog::Show calls preview_.Error(), checks whether it is empty, and otherwise builds files::ImportSummary from the import counts, then feeds the resulting string through ModelText. That logic belongs in the preview. The preview is moving to an optional core::Message for its error, so the empty-string test would no longer hold. The ImportSummary choice also moves into the preview as a Report() that returns either the error or the summary. So the dialog should just call MessageText(preview_.Report()) and swap the ModelText include for MessageText. The Apply button stays keyed on import.Imported > 0 as before. When there is an error, Place clears Missing, so the counts stay consistent with the report.

Other UI callers of ModelText need the same change, probably all of them. A test should check that Report gives the damaged-file or read error when one is present, and the summary otherwise.